A few lines in the free-form reader run past the project's column limit. One is the `if (!in)` early return in `FreeFormReader::open`, which carries a long Japanese failure message. The other is the one-line body of `FreeFormReader::failure`. The reader should match the formatting used across the rest of the sources, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Two spots in the file are formatted differently from their surroundings. In `FreeFormReader::open`, the check for a stream that failed to open returns a `Failure` whose message is built from the file name plus "ファイルがないか、開けません", all on the same line as the `if`. `FreeFormReader::failure`, which only forwards to `failureAt` with `line_`, has its whole body on one line. Both exceed the column width that the formatter is probably configured with. I am wrapping them the way the formatter does elsewhere: the return goes on its own indented line under the `if`, and `failure` gets a braced multi-line body. Other sources that return long `Failure`s are being wrapped in the same pass. Shorter lines, such as the `in.bad()` check, fit the width, so I leave them alone.

The values, message text and control flow all stay the same, so no behavioural test applies. The real check is that existing tests still pass and that running the formatter over the file makes no further edits.